When parts are announced, the render tells the speech the wrong lines are coming next. A part's announcement is spoken with no idea of what follows it. The last line of a part is told the next text line follows, when the next part's announcement actually comes first. The speech should always be given what the render will really hand on next.

Today `upcomingEntries()` always walks the text from `currentLine_ + 1`, and `speakIntoOutput` takes only the text. Both announcement calls in `changePart` therefore pass the speech nothing about what follows, and the controller goes straight to `SpeakToFile`. I will give `speakIntoOutput` an `upcoming` list like `speakLineIntoOutput` has. The controller then runs it through `expectedLines` too. `upcomingEntries` will take a starting line, so an announcement can look ahead from `currentLine_`. That is probably the line about to be rendered after the part change, which I should confirm. The SAPI4 per-line path passes an empty list.

For the line being spoken, a new `upcomingAfter(entry)` decides whether the line fills its part. It checks `options_.splitting` and `partCharCount() + trimBlanks(entry).size() > options_.splitSize`, the test `step()` should apply once the line's characters are counted. If so, and `announceParts` is on and another line exists, the only thing upcoming is `announcement(partNumber_ + 1)`. I repeat the test here instead of having `step()` report it, since the lookahead is needed before `step()` runs. The risk is that the two tests drift apart. Tests should pin down the following. The last line of a part gets the announcement when announcements are on. It does not when they are off, and not when it is the text's last line. An announcement's lookahead starts with the line it precedes.